After a new game starts, the frame loop stays in the start sequence and never reaches a playable scene. The title that would follow the new game does not exist, so in its place the game should enter the cave on the frame after the new game, show the HUD, place the heroine, and show a full picture once the fade-in ends. If the cave map cannot be loaded, the fatal error scene should follow. Frame tests should exercise this real path instead of staging a map-load failure by hand.

Today the dispatcher answers kSubStartSequence by returning 1 and nothing more. The first frame presents an empty picture and starts the new game, and then no scene is ever entered. Because of this, the fatal-error frame test has to fake the failure. It calls LoadMapFile on a town map, then sets SubMode to kSubMapLoadFailure and SubModeArg to 1 itself. The harness also defaults to an empty Data folder, so a game started with no arguments could not go anywhere in any case.

My plan is that when the start sequence runs with SubModeArg 1, it enters the cave in place of the title. It first resets SubMode to kSubWorld and SubModeArg to 0, then calls ChangeScene(kSceneCave), then shows the HUD. The ordering matters. If the cave map fails to load, the scene change sets the failure sub-mode, and resetting before the change means the failure state is not overwritten. The plain FrameHarness constructor must now copy the built maps by default so the game can keep playing in the cave. Tests that need no maps ask for HarnessData::Empty, and the folder logic moves into one private constructor. The debug menu test also gains checks that each scene line loads its map path.

The tests should pin down two cases. In the normal case, the HUD is hidden after the first frame. After the second frame, MapPath is "./Data/L001CAVE.MDT", SubMode is kSubWorld with SubModeArg 0, the HUD is visible, and there is one heroine actor. Once IsFading drops to 0, one more frame should present a picture with more than half of its 640×480 pixels lit. In the failure case, an empty Data folder run for two frames should leave the cave path in MapPath with kSubMapLoadFailure and SubModeArg 1. The rest of the fatal-error test then continues as it did.